The results should show each house's management company right after its address, so people sorting or filtering by company don't have to go back to the input. A row rejected for a bad cell count should still show its own address and company. Separately, when a workbook column is carried into the results unchanged, its numbers should look the way the sheet shows them, using the output's decimal mark. Today they can come out as the stored value: binary noise past fifteen digits such as 0.30000000000000004, or an exponent such as 1.2E+20.

The result row currently starts with File, Line and Address, followed by the figures from PaybackFound onward. The report header lists 25 columns. Only File and Address are treated as text when the number cells are formatted. Adding ManagementCompany as the fourth column shifts every figure one place to the right. In these sheet tests the fixed column indices for the result columns move from 9 to 10 for InstallCostPlanned and from 28 to 29 for NetPresentValue. The comment above them should say that the count starts after File, Line, Address and ManagementCompany. In the OpenDocument test, the row for "b" gets an extra empty cell when no company is given, so its prefix gains another semicolon. The value is taken from the company field of the row source. A row without one leaves the cell empty and does not drop it, so the cell count stays fixed.

Carried columns sit before File and are copied from the input. For a workbook, the cell value is stored as written by whatever program saved it. That can be a raw double such as 0.30000000000000004, or a scientific form such as 1.2E+20 or -2.5E-3. If that text is probably passed straight through, the carried column disagrees with what the user saw in the sheet. It may also use a point where the output with a ';' delimiter uses a comma. I want such a number written in its shortest shown form: rounded to fifteen significant digits, exponent expanded, and the locale's decimal mark applied. I prefer this to writing a fixed number of decimals, because a fixed count would invent trailing zeros and would spoil integer-like values.

Several edge cases matter. A large exponent has to become plain digits: 120000000000000000000, with no separator and no exponent. A small negative value has to keep its sign and its leading zero: -0,0025. Text cells such as the "a", "b" and "c" addresses must not be touched. The reading side has a new helper that finds a cell's single decimal mark between digits, and the delimiter-to-locale mapping decides the mark used on output.

The new test builds a workbook with an unknown "Площадь" column and three stored values. It runs with a fixed seed and no BOM, and checks that each line starts with the shown number followed by the file, line and address. The shifted constants then cover the new column position.